Every new TLS connection to a server we have just used pays the full handshake again. Our side also closes without a close_notify. I want repeat connections to the same host and port to resume the earlier session, and a normal close to end TLS cleanly.

Today TTlsTransport builds its TTlsSession from the host alone, so the session has nothing to tell one server's kept session from another on a different port. The session side now keys kept sessions by host:port and needs the port too. So the transport's constructor takes a port and forwards it, and the HTTP client passes FServerPort when it starts TLS. The transport has no way to close. Send writes through FSession and then calls Flush, but nothing queues our close_notify.

I am adding a Close that calls FSession.Close and then Flush, following the same pattern as Send. That way the alert is probably handed to the socket before the client's CloseDelayed shuts it. The session's Close is documented to queue close_notify once, and only on an established connection that has not failed. Calling it after a failure or twice should then put nothing new on the wire, and the Flush that follows is probably harmless.

Close should stay in the transport. The owner never reaches the session directly, so it should not reach into it here either. The header also gains Resumed and PeerClosed pass-throughs, because the client needs PeerClosed to decide whether a close really ends the body.

Tests should pin down:
- a second connection to the same host and port resumes the session,
- a different port does not resume it,
- a normal close sends close_notify exactly once,
- a failed handshake followed by Close sends nothing extra.